When the driver's thread is held up past the block waiting time, by a busy machine or a long signal handler, a card answer that has already arrived on the line is reported as a time-out and the exchange fails. If the byte is there, it should be taken.

Today read_byte_with_timeout recomputes the time left before each ppoll. Once the deadline has passed, it returns 0 at once without looking at the line. Suppose ppoll is interrupted by a signal whose handler runs past the deadline. The loop comes round on EINTR, sees no time left and reports a time-out, even though the card's byte is already sitting in the fd. On a loaded terminal, the scheduler can hold the thread the same way.

I'll keep the loop but, when time is up, clamp the wait to zero and do one last non-blocking ppoll. If that final poll is itself interrupted, I'll return 0 rather than loop forever. I considered checking the deadline only after a poll, but a final zero-timeout look handles every path in the same way. The test needs to pin this down: a signal handler that sleeps past the roughly 800 ms block waiting time, fired only while the thread is in ppoll, must still yield the 90 00 answer and a return of 0.